The fault-injecting test server can set a status, body, content type and encoding, but it cannot send any other response header. That means tests cannot check how the client treats a "Retry-After" on a 429 or 5xx answer. Faults should be able to carry arbitrary extra header lines, both on their own replies and on pass-through replies.

Today a Fault holds status, contentType, body and the shaping options (trickle, oversize, gzip, gzip bomb). Fault::reply() builds an HttpReply whose extra-headers slot is always empty, so a scripted answer cannot include a header like Retry-After. The client is about to start reading that header, through ApiAnswer::retryAfter and ApiRequest::retryAfterMs, and I need the fault server to produce it. I'm adding a "headers" JSON object to the fault description and storing it as an ordered list of name/value byte pairs. Fault::reply() will pass that list straight through, and when passThrough is set, Fault::shape() will append it to the real reply's extraHeaders.

Because these values end up on the wire as raw header lines, readObject has to reject some input with an error: an empty name, a name containing ':' or a newline, and a value containing '\n' or '\r'. Values that aren't strings turn into empty text. The doc comment at the top needs a line for the new key. Tests should check that a 429 fault with {"Retry-After": "5"} reaches the client as the header, that a pass-through fault gets the header added, and that a malformed name is refused.